Tests and benchmarks locate the scripted CAPI driver through a path baked in at compile time. That ties every compiled test object to the location of the source and build tree. The programs should find the driver libraries beside themselves, in the bin folder, so that relocating the tree still works.

Right now the benchmark, like several test fixtures, constructs scripted::TScriptedDriver and calls capi.OpenDevice with SCRIPTED_CAPI_DRIVER. That is probably a compile definition holding an absolute path. The incomplete-driver tests build their paths the same way, from CAPI_INCOMPLETE_DRIVER_DIR. Because the absolute path sits inside each object, a moved or copied tree loads stale or missing libraries.

The test programs already sit in the bin folder next to the driver libraries. So the scripted driver header can offer DriverPath() and IncompleteDriverPath() built on platform::ProgramFolder(), and every caller can use them. Changing the macro's value would still bake in a location, so that is not the way. The incomplete drivers live in a test-drivers subfolder so that they stay out of the resources.

DriverPath() returns a std::string, not a char pointer. The log-string concatenation no longer needs its std::string wrapper, and the symlink and DriverOverride uses take the string directly. The build definitions should probably be dropped afterwards. Tests should still pin that LibraryPath() equals DriverPath() and that "OpenDevice (path)" is logged.